The startup probe only reports when the window is mapped and when its first frame is fully painted. It says nothing about how much memory the program needed to get there. We want the probe's output line to also report the program's peak memory at the moment painting has settled. That lets startup cost in memory be tracked alongside startup time in the same run.

Today the probe forks the program, waits on X events until the window is mapped and its damage stops for a second, and records `mapped` and `painted` relative to `started`. It then sends SIGTERM, reaps the child with waitpid, and prints the two times with two decimals. Memory is never looked at. The kernel already tracks a process's high-water resident set as VmHWM in /proc/<pid>/status. Reading that costs nothing in the event loop and needs no polling, which fits the probe's no-polling design. The read has to happen after the loop ends and before the kill, because once the child is reaped its /proc entry is gone. I also want the value as of first paint, not whatever it grows to during shutdown.

I'll write a small helper that opens the status file, scans lines for the VmHWM field with sscanf, and returns KiB. It returns 0 when the file can't be opened or the field is missing, so the probe still prints times rather than failing. Printing goes to a third space-separated field. Anything parsing the output probably needs a look so it accepts the extra column. The header comment should describe the new field. A test should check that three fields appear and that the third is a positive integer for a real program.